The screen-look checks in the UI tests compare a capture of each whole window, caption included, against stored reference images. Under Wine's virtual desktop the first window the program shows (the countdown) gets an inactive caption, while Windows draws it active, so one set of references cannot match both. The comparison should cover only what the program itself draws. We still need to know that the screens shown later (prompt, formatting, gotcha) actually take the focus, because users see an inactive caption as a window that is not in front.

Right now `Image()` takes `RectOf(window)`, the outer rectangle, and reads that whole area off the screen into BMP bytes. `ExpectLook` then asserts that the image is not empty, hands it to `RecordGolden`, and compares it byte for byte with `<name>.bmp` under `VELMORA_REFERENCE`. The caption bar is therefore part of every reference image. Its colour depends on whether the window has focus, and on Wine that differs from Windows for the first window shown. Because of that, the countdown reference made on one system fails on the other, even though the program draws the same thing on both.

The program owns the client area. The caption belongs to the window manager. So I'll change `Image()` to capture the client rectangle: `GetClientRect`, then `MapWindowPoints` to screen coordinates, passing the RECT as two POINTs. The width, height, row padding and BMP header code stays as it is, since it only uses `rect`. After this, every stored reference is smaller than before and has to be recorded again. That probably happens through `RecordGolden`, but I should check how it is triggered before relying on it.

Dropping the caption from the images also drops one real check. The later screens are brought up again and should come to the front with focus on both platforms. A window that shows behind something, or without focus, is a bug worth catching. So `ExpectLook` gets the window as a third parameter and checks the caption on its own. I'll compute the outer rectangle and the client rectangle in screen coordinates, and take the row halfway between `outer.top` and `client.top`. That row falls in the middle of the caption band, away from the border and the menu-less client edge. Across `outer.left` to `outer.right` I count pixels where `GetPixel` on the screen DC equals `GetSysColor(COLOR_ACTIVECAPTION)`. I release the DC afterwards.

I want at least one matching pixel, not all of them. The title text, the icon and the buttons cover much of that row. With gradient captions, only the starting end has exactly the active colour. Requiring a full match would fail on correct output, while requiring any match still tells active from inactive, because the inactive caption uses a different system colour. Whether themed Windows uses that exact colour for its caption probably needs a look on the machines that run these tests. The countdown is exempt by name, because that is the very case where Wine and Windows disagree. The comparison result is an `EXPECT`, not an `ASSERT`, so a wrong caption still lets the image comparison run and report.

Every caller has to pass `joke.window`. That covers the countdown and the prompt/formatting looks in `Phases`, both gotcha checks there including the `FewerModifiers` repeat, and the gotcha in `FullRun.Undisturbed`. I'll reflow the `FullRun` call so its trailing comment still fits. I'll also update the comments: `Image()` now describes the client area, and a note above `ExpectLook` explains why the countdown is treated differently.

The tests should now pin two things separately. The client-area pixels must match the references on both Wine and Windows. Every screen except the countdown must show an active caption. A focus regression then shows up as "caption is inactive", not as an opaque image mismatch.